Two transfer flows say too little about what they are doing. When the import wizard stops reading early because the unit has almost no room left, its last page says nothing about the lines it skipped or why. Restoring a backup asks the user to confirm wiping everything before it has checked the file, and the question gives no idea of what is in the backup compared with the current data. A backup that was edited after it was written, but still parses, is restored without any warning. Writing a backup should also leave a way to check it later.

Today, when the import wizard reaches page 2 on a unit that already holds 1995 keys, the preview has 5 lines and the import finishes with 5 lines, which brings the unit to 2000 keys. The other 295 lines of the file are dropped without a word. I want the last page to carry a label, `LblNonLues`, that appears only when lines were left unread. It should give the count and the reason, here "295 lignes non lues : la centrale contient au plus 2000 clés.". In the 300-line case for each family, every line is read, so the label must stay hidden. The test should pin both its hidden state and its exact text.

Restore currently asks twice before it looks at the file: a first Yes, then a second Yes to the "delete everything" question, and only then does a damaged file get refused. The order is backwards. The file should be read and checked first. A damaged file should then be refused right after the first question, with no data-loss warning, so the test now expects two prompts instead of three, the second being the error. Once the file reads whole, the second question can be useful. It should say how many residences, centrales and keys the backup holds against the current data, and it should use Yes/No buttons. Answering No must leave the residences untouched.

To detect a backup that changed while still being a valid database, I want the backup step to write a checksum file next to `base.sgbd`. It should be `base.sgbd.sha256` in the usual sha256sum form, ending with two spaces, the file name and a newline, so the file can also be checked by hand. On restore, if that file exists and the hash does not match, the restore is refused with a message containing "ne correspond pas à son fichier de contrôle". I prefer this to a stricter parse of the database, because a one-letter edit such as "Les Tilleuls" to "Les Tilleulz" leaves a file that parses perfectly well.

Older backups have no checksum file. Refusing them would lock users out of their own saves, so instead the confirmation gets an extra sentence saying the backup has no control file and could not be checked. The tricky case is a file holding only a version line, "v1.2.1\r\n", which is what an empty installation writes. It must read as a valid, empty backup: 0 residences, 0 centrales and 0 keys, set against 1 residence, 5 centrales and 1995 keys here. The question itself is what tells the user they are about to swap a full installation for an empty one. I'll pin the exact full text, including the `\r\n` separators, so the wording does not drift.

The restore code probably needs to be split into a read-and-verify step that builds the residences in memory, a summary step, and a replace step that only runs after Yes. The backup writer needs to produce the checksum file. The import needs to count the lines it could not read and pass the count and reason to the wizard's final page.

In the checksum test I overwrite the backup in the "cle usb" folder and point the browse dialog at that folder again. The expected outcome is two prompts, the second containing the mismatch phrase, and one residence still in place. I close `p0017` and call `retour()` between the scenarios so each one opens a fresh dialog.